Case folders can sit deep enough that their paths pass the classic Windows length limit, and then listing, reading attributes, sizing, creating or removing files there fails, even though copies put such files there. A path holding a character no Windows name can have also misbehaves. "<", ">" and a double quote act as wildcards in the system's search, and a ":" names a stream, so a lookup can report some other file as present. Any path length should work, and a path no file can have should simply be reported as not there.

Today every call here hands the widened path straight to the Win32 function: FindFirst on the pattern or on the folder with "*" appended, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, GetFileAttributesExW. Without the long form these calls stop at the classic path limit, so a deep case folder cannot be listed, checked or cleaned up. The preview reader has the same problem. I will send every path through LongPath, which gives its long form, in the listing, the attribute functions, folder making and removal, IsMountPoint's folder test, FileSize and the preview's ReadWholeFile.

The long form raises a second problem. Once a path reaches the system as given, FindFirst still reads "*", "?", "<", ">" and a double quote as wildcards, and a ":" after the drive opens a stream. A bare path with such a character could match a sibling and be reported as existing. I want one predicate, HasCharacterNoNameHolds, that skips a leading "\\?\" prefix and a drive colon, then looks for control characters and any of *?<>"|:. Every entry point checks it before touching the system. No file can have such a name, so the answer is "not there": kFileNotFound for attributes and file removal, kPathNotFound for folder removal, nullopt for FileSize, false for IsMountPoint, and no entries for a listing. Folder creation is different. There the name itself is the fault, so it returns kBadFileName, as it already does for an overlong name.

In the listing, a bare path gets the check on the whole pattern. A wildcard listing checks only the folder part, because the name pattern is matched here in our own code and never reaches the system. The folder list used to be the widened folder with "*" appended. That relied on the folder text ending in a separator or being empty, and an empty folder meant the current one only by accident. I will turn an empty folder into "." before taking the long form. A small helper then appends "\*", or just "*" when the long form already ends in a backslash, as a drive root does. The not-found branch can then ask IsFolder about that same long folder without its own "." fallback.

SearchFailure used to trim trailing separators off the folder before asking for its attributes. I will pass it the long folder instead, which I expect to come out without stray trailing separators except at a root. I should confirm that in LongPath. For a failing bare path it gets the long form of the folder, or of "." when the folder is empty.

ListingFindsEntry answers whether a whole path from the settings or a box exists. A "*" or "?" in its last name would make Listing treat the path as a pattern and possibly find some other entry. So when the last name holds a wildcard, the answer is false at once. A wildcard in an earlier part is already caught by the character check.

Tests should cover files and folders beyond the old length limit: create, list, read and write attributes, size, remove, and preview-read. Paths with each forbidden character and a stream colon should report not there and never match an existing neighbour, and folder creation with such a name should give the bad-name error. Also worth pinning: ListingFindsEntry on a path ending in "*" returns false, a drive root lists correctly, and an empty folder part lists the current folder.